Package and store code calls open, stat and errno directly to make a fresh temporary file or to check whether a file exists. These OS details should live behind the folder layer, next to get_file_kind, so callers no longer need fcntl, unistd or errno. Behaviour stays the same.

Today PACKAGE::prepare_copy uses a local create_exclusive template. It asks make_unique_file_name for a candidate name up to 64 times and opens each one with O_CREAT | O_EXCL. It retries only on EEXIST and returns the descriptor, which the caller then closes. PACKAGE_STORE::IO builds a path itself, calls stat and checks errno against ENOENT. So between them the two files pull in fcntl, unistd, sys/stat and cerrno only for this. The folder layer already has get_file_kind and join_path, so the store check can become get_file_kind(...) != FILE_KIND::MISSING. For creation I'll add a folder-level call that does a single exclusive create with the given mode and reports created, already there, or failed. It closes the descriptor itself, since no caller writes through it. The retry loop stays with the caller, because the naming policy is the caller's.

Edge cases: an empty or null name, or a join that overflows, counts as failed. Only EEXIST keeps the retry loop going, as before. The comment on the new declaration should note that the umask still applies to the mode. Tests should pin down three things. Creating a name that already exists returns the exists result and leaves the file alone. A fresh name gets created. A missing directory reports failed rather than exists. After the change, cerrno also looks unneeded in config_file, so that include can probably go.